In our embedded browser, dragging with a mouse is meant to feel like using a finger on a phone, but it only roughly does. Two quick taps on a word can select it as a double click. A drag scrolls the page, but not necessarily by the distance the pointer moved, and a slow drag made of many small moves may lag behind. A scroll bar may also take room from the page. Customers should see a page that follows the pointer exactly, with no stray selection.

Today's test for this behaviour is weak. It holds down, moves up 200, lifts, and only checks that window.scrollY is above 100 and that nothing is selected. QXWebEngineDragScroll holds back a press until the pointer passes kSlack and then scrolls by each move. Once scrolling is driven by the browser's wheel step, whole lines of kPixelsPerLine (20) pixels, part of each small move is probably rounded away. Thirty moves of 3.5 pixels would then fall well short. I want to keep the unused part of each step in angleLeft_ and carry it into the next move, so the page ends up exactly as far as the pointer went.

Taps have a different problem. A press and lift that pass through are plain clicks, but two close together can reach the engine as a double click and select a word. I plan to give each synthesized event its own timestamp, held in stamp_, spaced so the engine never pairs them. That is cheaper than teaching the engine to ignore double clicks. The page should also use overlay scrolling, or otherwise keep the scroll bar from taking width. Where that setting belongs still needs a look.

The test should pin down all three points. First, innerWidth minus clientWidth is 0. Second, two taps at the same point leave the selection empty. Third, one 200-pixel drag lands within 2 pixels of 200, and thirty 3.5-pixel moves back down land within 2 pixels of 95. That last check also requires the distance covered inside the slack to count once dragging starts.